Several source files have lines longer than the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side views. Bring every offending line within the limit without changing behaviour. The only visible difference allowed is where the reg command's usage text breaks a line; its wording stays the same.

The long lines include the `towupper_l` call in `RegFoldName`, the `kV1AddKey` SQL constant, and the line in `busy_timeout_ms` that casts `lock_timeout_` to milliseconds before taking `count()`. Most of these just need a break at a natural point: after the `=`, before the ternary's second branch, after the `;` of an if-initializer, or after a `&&`. The string literals stay intact so the SQL text and the exception messages do not change. The reg usage help is different because it is user-facing. Reflowing it moves "hexadecimal" onto the continuation line, so the output wraps differently, but it must keep the same words and the same indentation under `/d`.

For `busy_timeout_ms` I want to drop the `duration_cast` rather than wrap it, because I believe `lock_timeout_` is already a `std::chrono::milliseconds`. I still need to check its declaration. If it were seconds, or any other unit, then `count()` alone would feed the wrong number into `ms / 3` and the clamp to `1..kBusyTimeoutMs`. If the type is something else, I will wrap the line instead. Nothing else should change. Tests should confirm that key folding, the version-1 migration and import/export behave exactly as before. A check on the busy-timeout value for a known lock timeout would pin down the cast removal.